The submission-status tests no longer match the project's formatting style. Wrapped arguments line up under the opening bracket, long string constants break before the `=`, and braced initialiser lists have no inner spaces. The rest of the code base is moving to a different layout: a fixed continuation indent, the `=` kept on the declaring line, and padded braces. This test file should be brought into that same style so the formatter leaves it alone and diffs stay readable. Every test must keep asserting exactly what it asserts today.

This test file drives frmSubmitionStat against a local test server. It checks dialog texts, the contents of send.txt, what the server stored, and how progress relates to the message boxes that pop up. Its layout follows an older formatter style. Continuation lines of calls and lambdas are indented to sit under the opening parenthesis. The two text constants, kTimeOutText and kFeedbackThanks, wrap with the `=` leading the next line. Braced lists such as the settings cases, the Submission literals and the StartServer argument lists are written with no spaces inside the braces.

The sources these tests exercise are being reformatted to a different convention, probably through a changed formatter configuration. That convention uses a plain continuation indent instead of bracket alignment. It breaks after the `=` rather than before it and puts spaces inside braced initialisers. If this file keeps the old layout, the next run of the formatter rewrites it anyway, and that noise would land in an unrelated change. One file would also read differently from its neighbours. So I reformat the whole file in one go rather than touching only the lines I happen to edit. Mixed styles inside a single file are worse than either style on its own.

This is purely a whitespace and line-break change. No token should change, and the string literals need the most care. Adjacent literals such as the Label3 text, the SendCopy expectations and the two constants are concatenated by the compiler. I can move where they wrap, but I must not add or drop a character, a space at a boundary, or a `\r\n`. The thank-you text in the status form is also being rewrapped at different word boundaries. kFeedbackThanks here must still equal it once the pieces are joined. I check that both versions join to "...sent in and I appreciate..." with exactly one space at each seam.

A few lines need a closer look. Some Submission comparisons grow past the column limit once the braces gain spaces. The one in AFeedbackArrivesWithAllFiveFieldsAndIsCopiedToSendTxt has to break inside the braced list. The one in ClosingTheFeedbackWindowDuringTheSendStillSendsItsTexts fits better if the break comes right after the open parenthesis of EXPECT_EQ. The multi-line SendCopy expectation should start its literal on a new line instead of trailing after the call. Lambdas passed to QObject::connect and std::any_of move to the shorter continuation indent. Their bodies shift with them, and nothing inside them changes.

Other code is moving alongside this. The status form itself, the feedback form and its test file get the same treatment. The form also gets a functional change around SendData and the point where sending_ is cleared. That logic change is separate from this file's reformat. I keep the two apart in my head so that nothing here quietly depends on it. The test for a second send during a send may exercise that path, so I leave its assertions exactly as they are.

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suite. Every test in this file should compile and pass unchanged, especially the ones comparing literal texts: the time-out box, the Label3 paragraph, send.txt and the stored submissions. Any slip in a concatenated string would show up there as a mismatch. I also run the formatter over the file afterwards and expect it to report nothing left to change.